The level-4 computer still thinks in a way that holds up the window. Its search runs inside a loop that keeps checking whether the player has asked to close and passing time on the window's clock. The computer's turn should instead run as a sequence of timed steps, with the search on a thread of its own. If the window is closed while the computer is thinking, the game should quit and keep the unfinished game to resume later. When the search's answer finally arrives, it must leave the board and the record untouched. The tests need to follow this new shape.

Today this test file's StepClock derives from Clock and overrides wait, so each wait adds to t. The level-4 test drives a close through ClosingUi, a FakeUi whose close_requested returns a flag. The thinking loop polls that flag, which means a close is only noticed at the points where the search chooses to look. In the "thinking" case the test also checks that clock.t has gone past 36000, on the grounds that the window's clock kept moving while the computer thought. All of this assumes the search runs inline and waits by calling wait.

The clock port is being rebuilt around two operations. ato_de runs a later step, and betsu_de runs work elsewhere and then calls done. For running without a window there is JunjiClock, which does both in place and passes waited time to a protected susumu. StepClock can simply derive from JunjiClock and rename wait to susumu, keeping its per-reading step, and the other tests built on it stay as they are. For the level-4 test I want a real second thread, not a flag, because the thing to prove is that the window's thread is free while the search runs. ThreadClock overrides betsu_de to start a std::thread that records its id and runs work. It then runs a meanwhile hook on the calling thread, joins, and calls done. Putting g.on_close() in meanwhile makes the close arrive mid-search, which is the real window's race, and it does so deterministically.

A few edge cases follow from this. on_close now saves the unfinished game, so the test needs test::TempCwd to keep the files it writes out of the real directory. After the close, done still runs. That late answer must not play a move or write a record entry, and com_teban must end up chuudan and no longer shikouchu, so it is not left thinking after the quit. ui.quitted must be true. I am dropping the clock.t check. With step 0, betsu_de in ThreadClock does not move the clock, so the check would no longer show that the window's clock went on while the computer thought.

The test should pin down several things. worked_on must differ from the test thread's id in both cases. In the closing case, the record must stay empty and the position must equal `before`. In the thinking case, the three moves must be recorded and the turn must pass back to sita_gawa. Elsewhere, the resume tests have to stop setting ui.close and instead close from inside a clock's ato_de, and on_timer calls have to become ban_gamen().timer_tick().